When a user's destination is an instance whose printer address leads nowhere, the server cannot give its settings, yet printing carries on and tries to size the page without them. It should stop cleanly: nothing printed, and the familiar reason "Operation not supported on selected printer" reported, so people see why that printer will not work.

Today PrintPicture calls cupsCopyDestInfo and passes its result straight to PaperOf to work out the page size and printable area. It only checks for a null info later, when it creates the job and when it frees the info. So with an unreachable destination, PaperOf and the page-turning maths probably run on missing attributes. The failure that finally surfaces is whatever cupsLastErrorString holds, which is not a stable or meaningful reason for the user. The fix is to check info right after cupsCopyDestInfo and return early, before PaperOf. I want a fixed message people recognise from such printers, so it belongs in a shared constant next to kPrintJobTitle. The CUPS error string still goes into the log line for diagnosis. After the early return, info is never null further down, so the job-creation test and the cleanup can call cupsFreeDestInfo without guarding.

For the test I need a user-level destination that CUPS resolves but cannot query. That means an lpoptions entry under HOME, so the suite has to point HOME at its scratch folder before starting the daemon. The test writes a "Dest alpha/nowhere" line with a printer-uri-supported pointing at a queue that does not exist. It then asserts that nothing is printed and that the error is exactly the fixed text. It removes the file afterwards so other tests are not affected.